Opening a sample whose stored region reaches far beyond its length, which happens with a damaged record, can make the peak overview code convert an out-of-range or non-numeric value to an integer. That conversion has no defined result. The overview should still be computed from the data that exists, with the region held inside the sample, whatever values the record contains.

Today CRegion::ComputePeakStats turns m_start and m_end into float ratios of frames. It multiplies each ratio by n - 1 as a double and casts the product straight to int64_t. Only after that does it clamp first to the range 0 to n - 1 and clamp last to at most n - 1. The clamping comes too late. If a damaged record puts m_end hugely past frames, the float ratio can be enormous or infinite, and the cast overflows before any bound is checked. A NaN product is just as bad. So I need to clamp in double space, before the cast.

I will put one small conversion behind both ends. It returns 0 when the product is not greater than zero, and writing the test as !(k > 0.0) also catches NaN. It returns n - 1 when the product reaches n - 1. Otherwise it truncates as before. For ordinary ratios the indices stay identical. A negative end product now gives a last of 0 from the conversion, and the existing last < first step still raises it to first.

Tests should cover an end far past frames, a negative start, and normal ratios giving the same first and last as now. They should also run under a sanitizer that flags float-to-integer overflow. ByteSize guards its own overflow, so a damaged record with large field values should probably be exercised through both paths.